Skinned buttons and check boxes should respond to the accelerator marked with "&" in their caption, the way ordinary dialog controls do. Pressing the letter should click the control once, and do nothing while the control is disabled. Keyboard users rely on this to reach controls without the mouse.

The skinned button and check box get CM_DIALOGCHAR but I do not trust them to match it against the "&" letter in the caption. I also do not trust them to report it as handled or to ignore it when disabled. So I want a test on each control. The button test sets the caption to "&Send". It checks that 'x' returns 0 and 's' returns 1. It then disables the button, checks that 's' returns 0, and expects clicks_ to be exactly 1. The match is probably case-insensitive, but I only test the lowercase letter.

The check box test does the same with "&Timed". It also checks that the box becomes checked on the accelerator and stays checked after the disabled press. That confirms the accelerator goes through the normal click path. Separately, Frame3D moves out of the flat panel into a shared drawing helper. Paint now passes a local copy of the client rect, probably because the shared Frame3D takes the rect by reference. I need to check how that shared helper handles the rect.